In the Kelbo main window, the Options menu item, the About item and the "add schedule" command do nothing: their handlers are empty. Users cannot change recorder settings, such as the capture source or the file-name pattern, from inside the program. They also cannot open the About box or add a schedule entry. The Options dialog should open from the menu. It should offer the capture devices found on the machine, plus a test pattern. Saved settings should be loaded at startup before the window is built. The About box and the add-schedule dialog should also work.

Today MainWindow is a thin skin over Recorder. OptionsMenu_Click, about_Click and showAddSchedule are empty bodies. MainWindowServices carries the store, message boxes, clock and program folder. It has no way to say which capture sources exist. startUp builds the recorder and device, loads the column layout and builds the frames. It never loads the user's option settings, so recorder_->settings probably stays at its defaults.

The core already has an options form that needs a host to call back into. I plan to make MainWindow implement OptionsHost rather than write a separate adapter class. Its two callbacks forward to the recorder. reloadSchedule calls recorder_->reloadSchedule(). exampleFileName calls Example_FileName on the document list with recorder_->settings.FileString, so the dialog can preview names. The window owns the OptionsForm through a unique_ptr, plus an OptionsDialog raw pointer parented to the window. The capture-source list comes in through MainWindowServices, not a lookup inside the UI. That keeps the window testable with a fixed list. main builds the list from v4l2CaptureDevices() and appends "Test pattern" mapped to "test".

The OptionsForm needs the device, so it can only be created after device_ exists in startUp. Load_Settings runs there, keyed by templateKeyFor(device_->DeviceRegistryKey()). If it reports EndProgram, startUp returns false, the same as other startup failures. Teardown order matters. The destructor deletes the dialog and resets options_ before commands_, pane_ and recorder_, because the form refers to recorder settings and the device. closeEvent must hide the dialog, so it does not outlive the main window on screen. The About item calls frmAbout::showAbout. showAddSchedule opens AddScheduleDialog with the document, next, device, clock, settings and messages.

Tests should check that a failed settings load ends startUp with false. They should check that the configured capture sources reach the form, and that the options action drives OptionsMenu_Click. exampleFileName should reflect the current FileString. Destruction and closing must not touch a freed recorder while the dialog is still alive.